The downloads list does not hold up with many rows. Looking up a download by id, and checking whether a URL, download URL or file path is already in the list, each walk every row. On every refresh tick the whole list is repainted, even when nothing it shows has changed. With thousands of downloads this wastes CPU and makes the window sluggish.

Lookups should stay quick however long the list grows. The tick should redraw only the visible rows whose shown contents changed, plus rows with a moving progress block. What the user sees must stay exactly the same.

Today FindItemById loops over every row comparing m_nId. FindItem also loops over every row, comparing the URL as entered, the download URL and the local file name through MatchesIgnoringCase, where an empty argument or field matches nothing. Both are linear in the row count and are probably called often, for example when adding or resuming downloads. I'll keep a mutable CItemKeyIndex in the view, fed through new virtual hooks in CListCtrlEx, OnItemInserted and OnItemRemoving, so the index follows every row insertion and removal without the base class knowing what the data is. The engine already reports its own changes to the download URL and file path, and the index can take those in lazily on lookup; that is why the member is mutable. m_strUrl is set directly by callers, though, so I need a public RefreshItemKeys(item) that they call after editing it. The call sites that write m_strUrl still need a look, and the FindItem test must call it after each change, including clearing the URL. The empty-matches-nothing rule has to stay.

For painting, rather than keeping dirty flags scattered through the engine, RepaintChangedRows compares snapshots. For the visible range from indexAt(top) to indexAt(bottom), or to the last row when the bottom is blank, it collects the values the delegate actually paints and compares them with the previous tick's map. It repaints the union of the changed row rects at once, so the screen matches what was compared. Marquee rows always count as changed. Rows out of view are dropped from the map. When the view is hidden, has updates disabled or shows no rows, the map is cleared. SortKey folding text once is a related speed fix.

The test should show rows, tick twice, and check the following: only the marquee row repaints; progress or the queued mark repaints just that row; a marquee that stops no longer repaints after one more tick.